Two behaviours need end-to-end coverage on real recordings. A GoPro clip should be named after its file stem and marked as GPMF. An AiM logger CSV, where the distance restarts from zero at each lap mark, should still give its four laps, the right best lap, and a correct delta to best. Today such restarting distances give no delta at all.

Right now derive_track leaves deltaToBest empty for every sample when the logger's distance restarts each lap. The old Laps test, restarting_logger_distance_gives_no_delta_garbage, pinned that down. AiM logs a lap mark as two samples at the same time. One closes the lap's distance and the next restarts it at 0, so distance into the lap is comparable across laps after all, and the lap code is being taught to use it. The unit test covers a synthetic track. I also want a check at the file level, through parse_file on the real fixtures, so that the CSV reader's source detection and lap derivation work together on an actual AiM export.

The test should pin down the lap count (4) and the best lap index (2). It should also check that the last delta recorded in lap 2 is near laps[2].duration minus laps[1].duration. The tolerance is loose, 0.1, because at 10 Hz the last sample falls short of the line. I'll put the GoPro clip's stem name and Gpmf source check in the same test, since both read from TESSALOOM_FIXTURES.